The settings screen's data section offers only report, export and delete, with no way to back up, restore or import readings. Users need backup, restore and import entries, with a view of past imports. Each new row must be reachable by keyboard Tab navigation like the existing rows.

The settings keyboard-navigation test presses Tab 14 times after forcing focus onto the view. It records the objectName of each active focus item and checks that thirteen named rows, from unitPicker to termsRow, were all reached. It also checks that unitPicker comes before termsRow. The settings page is probably getting four new data rows between exportRow and deleteRow: backupRow, restoreRow, importRow and importsRow. With those in the tab chain, 14 presses would probably stop before supportRow through termsRow, so the test has to press Tab more often.

I raise the count to 18, four more presses for four more rows, rather than looping until termsRow appears. A fixed count keeps the test from looping forever if focus gets stuck. I add the four names to the expected list so the test also catches a new row that is missing activeFocusOnTab or an objectName. The QML must give each new row those same names, and that still needs checking. The ordering check stays as it is.